If the controller dies in the middle of a run and its run journal is lost too, that run never gets a line in the production record. The machine file, though, still carries the open run, and the machine counters can end up counting a run and tape that the record knows nothing about, so the two no longer add up. At the next run the counters should leave such a run out and log that they did, while the roll keeps the tape the run really took. When the record does have the run's line, the counters should agree with it.

The machine file keeps an open section for the run in progress, with its start time and the tape laid so far, and it is rewritten at the start, at each layer and at the end. When the program is killed, that open part stays behind. On the next start, `RecordInterruptedRun` writes the interrupted run's line from the run journal, but only if the journal is still there. Without it, the record has no line for the run, yet the machine file still says a run was open and how much tape it took. As I read it, the code that settles the open run at the next run probably trusts the machine file and folds it into the totals, so `Runs()` and `tapeInches` drift away from what `SumRecord` gives for the record.

The fix is to check the open run against the record before counting it. The record is the reference the counters are meant to match, and the open run's start time is its key, since the record's first column holds the start. So I want a small reader in a new `RecordLines` unit: `FindRecordedRun(path, start)` returns a `RecordedRun` holding the outcome, seconds, tape in inches (the record keeps feet, so times 12) and the error number, or nothing. If a line exists, the counters take its figures. If not, they drop the open run from runs and tape and log "Machine counters: the run started … has no line in the production record -- left out". The roll is a separate matter. That tape really came off the roll, so `rollInches` keeps the deduction either way.

Another option would be to have `RecordInterruptedRun` write a line from the machine file when the journal is missing. But that would invent a record line from a partial source and give it an outcome nobody saw. Leaving the run out of the counters, and saying so in the log, keeps the record as the single truth.

The record parser must be strict about CSV. A shell path can hold commas, quotes and even CRLF inside quotes, so the search has to go field by field over quoted fields and cannot split on commas. A line that does not have the record's shape, such as a line with too few fields that happens to share a start, has to be skipped, not taken as a match. An empty error-number field reads as 0. The negative HRESULT-style number must parse as-is. A start with no line returns nothing.

Two tests pin this down. The first kills the program while it is laying, once it has reached the second layer, and checks that the machine file has an open run with tape. It deletes the journal, restarts and calls `RecordInterruptedRun`. Before the next run, the counters still show no completed runs but the tape as it was written. After one clean run, the record has exactly one line, the counters match it exactly, the roll equals 1200 minus the killed run's tape minus the new run's laid inches, and the log line names the killed run's start. The second test covers `FindRecordedRun` alone. Its file mixes a quoted, comma- and CRLF-laden shell path, a too-short line with a start that collides with a real line, an error outcome with a large negative number, a completed run, and a start that has no line at all.

I still need to look at where the counters settle the open run, to make sure the roll deduction is not undone when the run is left out.